Printing the result report does nothing at present. Choosing to print from the results opens no dialog and produces no pages, so an examiner cannot get a paper copy or a PDF of a child's test. The report selection dialog should work as follows. It offers the six domains as checkboxes, along with mark-all, unmark-all, "&Skriv ut" and cancel buttons. Each time it opens it remembers the last choice through the stored SelectedReports value. It then prints page 1 with the person, followed by the chosen sections. The examiner must be able to cancel the printer choice or stop the job partway. The whole flow must be testable without a real printer.

Right now the header only forward-declares QWidget and AppContext and declares ReportSelectionDialog(AppContext&, QWidget*). Its body is empty, so the main window's report command goes nowhere. What is missing is the dialog and the printing behind it. The main window will call this entry point from runReportSelection, or call its own m_reportSelection hook when one is set.

I'll make the dialog a real QDialog subclass, ReportSelection, and expose it in the header. Tests need to tick boxes and press buttons, so I give them accessors for the six domain boxes (1–6) and the four buttons. The saved choice lives in a 20-character SelectedReports value. Characters 1–6 are '1' for a chosen domain, and character 0 and characters 7–19 stay '0', so I name the length as a constant. The boxes start as the stored value has them. selectedReports() holds the result of the last "&Skriv ut" and is all '0' before that.

I could have kept printing inside the dialog function with a hard-wired QPrintDialog. That would make every test pop up a system dialog or need a printer. Instead I pass in PrintSeams, whose only member is a choosePrinter function. By default it is the system print dialog, which offers PDF output where no printer is installed. I also split the job into three layers. PrintReport runs the whole job. DrawReportPages draws every page on an already open painter in 800-unit page coordinates. PageFlow lets a test replace the printer's startPage/pageDone with a recording device. The pages can then be checked without a printer.

The edge cases are in the return values. Cancelling the printer choice counts as success, because nothing was asked for. A job that cannot start, a page that fails to start, or a stop from the cancel box returns false, and an unfinished PDF file is removed. pageDone runs after each footer so the job can keep its cancel box responsive. Tests should pin down several things: the checkbox state read back from SelectedReports, the stored value after printing, the mark/unmark buttons, and the printer-cancel path returning true with no pages. They should also check the order of pages (page 1 with the person, then the sections, each later page with the continuation header and a numbered footer), and that an abandoned startPage makes DrawReportPages return false.